Message boxes in the Qt build show clipped titles. Qt sizes a box by its text, so the caption gets cut off in the title bar. Under weston, where Qt draws its own frame, "Vendel Games - Rillowen" reads as "Vendel Games - Rillov". The same happens with window-manager bars on X11. This affects the pause box, the quit question, and the "already running" notice. Each box should be wide enough to show its whole title, but no wider than the screen. A box with a short title should keep the width its text already gives it.

Today QtServices::MsgBox builds a QMessageBox and sets its icon, buttons and escape button. When its only button is OK, it installs the any-key filter. Nothing about the box accounts for its window title. Qt's layout sizes the box to the prompt text and the buttons, so a short prompt under a long caption produces a box narrower than the title. Qt's own frame on weston draws the title at 14 pixels and centres it on the frame. It cuts the title where the three buttons begin, 77 pixels from the right edge, so a centred title needs that margin on both sides. The "Rillowen is already running" box in ActivatePrevInstance has the same problem.

I can't just resize the box or call setMinimumWidth on it. QMessageBox sets its own fixed size from its layout each time it is shown, so that setting would be overwritten. The row of buttons spans the whole box, so I'll put the minimum width on the QDialogButtonBox child. That width is the title width plus about 80 pixels per side, minus the layout's left and right contents margins. I'll measure with the system title font in bold, because many window managers draw titles bold, and never below 14 pixels. I'll cap the width at the screen's available width, since a title that long is cut whatever the box does. If the button box or layout is missing, I do nothing. The same helper goes into both MsgBox and ActivatePrevInstance.

The test should open real boxes through MsgBox, read their width when the modal appears, and close them. It checks both an OK box and a Yes/No question, with two titles, one of them longer than the text. The check is against what Qt's frame needs: 14-pixel text, the 77-pixel cut, and a frame 3 pixels wider than the box on each side. It should also pin down that a short title such as "t" leaves the box as wide as an empty title does.